The maintenance commands (clear attendance log, test voice, set time, clear administrators, grant administrator rights, restart) are only checked against a recording fake SDK. That test compares call strings, so it proves what was sent but not what the device ends up holding. It also cannot catch commands that interfere with each other on a real device. I want these commands exercised end to end against the clock emulator, as the task queue runs them. The test should check both each command's textual answer and the resulting device state, including when the clock is unreachable or refuses.

Today the ZkSdkReloj fixture checks time setting, the beep, clearing administrators and logs, and the restart by calling sdk_ methods directly: SetDeviceTime2, Beep, ClearAdministrators, ClearGLog, RestartDevice. That covers the SDK layer against the emulator. The maintenance functions that wrap those calls are covered elsewhere. Operaciones::Todos feeds ComandoBM, ComandoRE, ComandoTT, EstableceHora, AsignaPrivilegio and ComandoRA a RecordingSdk, and CommandsAndTheirAnswers asserts a concatenated answer string plus the exact call log. Neither test joins the two layers. The fake never shows whether the device really lost its marks, got rights for "42", or stayed administrator-less.

The fake also hides an ordering issue. In Todos the restart runs second and ClearAdministrators runs after AsignaPrivilegio. A recorder accepts calls after a restart and does not notice that clearing administrators wipes the rights just granted. I want one emulator-backed test that runs the real commands in a sensible order: BM, TT, EstableceHora, RA, then AsignaPrivilegio, with RE last because the device drops the connection on restart. The call-log test in Operaciones goes away, since the new test asserts the same answers and their effects.

The commands connect on their own, and the old call log shows Connect_Net on port 4370. So the emulator has to listen on the real clock port, which means Arranca takes a port, passed as clock::kPuertoReloj from Mantenimiento.h. A fixed port on 127.0.0.23 could clash with other listeners. I switch the address to lector::test::DireccionPropia(23), which I take to produce a per-test local address; I still need to check its behaviour. I use the emulator's Direccion() as the ip and a LectorDePrueba for the reader state, its fake clock and the reachability table. I clear ConnectionRegistry before each round so every round connects afresh.

There are three rounds. First, with the ip missing from the reachability table, the answer is "False00FalseFalse0" and the emulator's Historial stays empty, so nothing was sent. Second, once the ip is reachable, the answer is "True11TrueTrue1". The device then has no marks, is enabled, has voices {24}, has restarted once, and its time is within 600 seconds of the fake clock's 2031-02-03 04:05:06. User 0 drops from privilege 3 to 0 and stays disabled. "0042" is stored as "42", its name is cut to "ABCDEFGHIJKLMNOPQRST", its password "99" is kept, and it has privilege 3 and is enabled. That pins the read-as-number id and the name truncation against a real store rather than a string.

Third, I make the emulator refuse CLEAR_ATTLOG, TESTVOICE, SET_TIME, CLEAR_ADMIN and RESTART. Only the boolean answers turn false, giving "False11FalseTrue1". The voice, time and restart answers still read 1, and AsignaPrivilegio is true because writing the user is not refused. An unknown "0077" is still written as "77" with an empty name and password. "4x" still throws lector::Falla.

The removed fake test also checked SSR_SetUserInfo refusal giving False. I don't inject that here, so that case is no longer pinned and may deserve a separate check later. Restart coming last matters in every round: after it the emulator must come back for the next round's fresh connection, and reinicios counts only the successful round.